Without --export-dir, the preview always writes InportThis.wav into the program's own folder. When MORLIX is installed system-wide, for example in /usr/bin, that folder is usually not writable, or it holds nobody's files. The preview should write to a folder the user owns, and the help text should say where the file goes.

Right now SetExportDir keeps whatever --export-dir gave. When that is empty, ExportDir falls back to GetAppDir, so an installed copy tries to drop InportThis.wav next to the binary. The help text only says "instead of the program's folder", and the usage text says nothing about where the file lands.

I decide the folder once at start, in a new FindExportFolder. It uses the folder named on the command line if there is one. Otherwise it uses the program's folder when that looks like the user's own copy: it is writable and not one of the system bin folders, and in a sticky folder someone else owns, the file is either absent or the user's own. Failing that, it uses $XDG_DATA_HOME/morlix or ~/.local/share/morlix.

I don't probe writability at preview time, because the existing error report for an unwritable --export-dir should stay as it is. The per-user folder is created only on the first preview, with mode 0700, and panel 2 names the file once per run.

This file only changes the --export-dir help and appends a paragraph to kKeys describing these three cases. Tests should pin down the exported bytes, the folder permissions, that panel 2 speaks only once, and that the error still appears when even the per-user folder can't be made.